On a timer's parameter page, the unit after the preset ("Sec"/"Min") cannot be reached or changed from the panel keys. The time base is fixed once entered. Users want to move the cursor onto the unit and step through the time bases with Up and Down. The preset's point and the label should follow each step.

Today this file keeps a local TimeUnit helper that turns a timer's base into "Sec" for bases 1-3 and "Min" otherwise. The parameter-editing file needs that same label when it rewrites cell 41, so a second copy there would drift. I am moving TimeUnit into the shared panel-words header beside the other panel strings. This file drops its own copy and includes that header. The orphaned comment above Kind is left behind and should probably go with it.

The real work is in the editing file. Right after the preset's last digit, the cursor becomes able to land on cell 41, but only when cell 36 holds a digit, because a reference has no point that would show its base. On that cell, Up and Down shift the point within cells 36-40 and switch the label. A test should check that cycling Up four times from base 1 returns to base 1, that Down reverses it, and that references never stop on the unit.